The host's push button is still called `Command` and lives in `command.h`. That name is vague and easy to confuse with other meanings of "command". Give the class and its header clearer names, and update every user, such as the benchmark, so everything still builds and behaves the same.

This file is the command button benchmark. It includes `host/command_button/command.h`, declares a `CommandProbe` friend whose `DrawFace` takes a `Command&`, and puts a `Command` member on `BenchForm` with a fixed rectangle and stored properties. Elsewhere the control is being renamed to `CommandButton`, and its header moves to `command_button.h`. The old include and type no longer exist, so this file has to follow. I am doing a plain rename rather than a `using Command = CommandButton` alias. An alias would keep the vague name alive, and there are only a few callers.

The probe's `DrawFace` keeps its signature apart from the parameter type. It depends on the renamed class still naming `CommandProbe` as a friend, and that still needs a look in the header. The test file drops its own `CommandProbe` definition, so I should check the two probes do not collide. The benchmark should produce the same drawing as before. If it builds and its reported faces match, that is the check.